On Linux the screensaver treats the whole X screen as one surface, whether it draws on the root window or in its own full-screen window. With several monitors, the columns fall across all of them as one rain. Users cannot pick a rain per monitor or a rain on the primary monitor only. When monitors are plugged in, removed or rearranged, the program does not notice, so its own window stops matching the screen. It should follow the monitor layout in those two modes and offer a -monitors span|each|main choice. A window handed over by xscreensaver still counts as a single monitor.

Today XSaverWindow learns the window's size once in the constructor from XGetWindowAttributes and stores it in width_ and height_. The run only ever sees ClientWidth and ClientHeight. In Handle, any event not on window_ is dropped, and SelectEvents only asks for events on window_ itself. So nothing tells the program when the monitor layout changes. Its own window, sized to the screen at start, stays at the old size if the screen grows or shrinks. The run now needs a list of monitor areas (the RunHost Monitors override) so it can span, split or keep to the primary output, and this window has to supply that list and keep it current.

First I have to decide which windows follow monitors at all. When xscreensaver hands us a window through WindowId, it already gives each monitor its own window, so that window is one monitor. Monitors() returns a single rect of width_ by height_ marked primary, with the Xft.dpi scale. The root window and our own window both follow the layout, so followsMonitors_ is simply !options.WindowId. The reading itself should live in a shared helper, ReadMonitors from XMonitors.h, which takes the window, its size and ScaleOfDpi(XftDpi(display)). That keeps XRandR parsing out of this class, and I read the list once at construction.

Next is the question of which events to listen for. RandR's RRScreenChangeNotify covers a new primary output and mode changes. But xrandr --setmonitor and --delmonitor change the monitor list without any RandR event when the screen keeps its size. What does arrive then is a ConfigureNotify on the root window. So I select RRScreenChangeNotifyMask on the root when the extension exists, and record randrEvents_, or -1 when it is absent. For our own window I also select StructureNotifyMask on the root in SelectEvents. For -root, window_ already is the root, so its existing mask presumably covers ConfigureNotify, though I should check that the mask there includes StructureNotifyMask. The root check has to come before the existing `e.xany.window != window_` early return, or the root events vanish.

RootChanged calls XRRUpdateConfiguration so that DisplayWidth and DisplayHeight reflect the new screen size. If we own the window and the size differs, it resizes with XResizeWindow. That resize comes back as our own ConfigureNotify, which the existing path already handles. Then it re-reads the monitors and compares them to monitors_ by area, primary flag and scale, and calls run_->Resized() only when something differs. Root ConfigureNotify can be noisy, and a restart of the rain on every event would be ugly. One edge case: the re-read uses the old width_ and height_ while the resize is still pending. A later Resized from the window's own configure should catch up, and Monitors() re-reads every time it is asked anyway.

Elsewhere, the header gains RootChanged, Monitors, followsMonitors_, randrEvents_ and monitors_. The options parser gains -monitors, which takes only the words span, each and main and maps them to the stored 0, 1 and 2. A stored number the program does not know falls back to one rain, while an unknown word on the command line should fail loudly. The help text gains a block for monitors and scale-with-display. The xscreensaver config must leave out Monitors, because there it means nothing. The build also needs to link Xrandr, which I still need to check.

Tests should pin down that -monitors accepts exactly the three words, including the last-one-wins --monitors= form. It must refuse numbers, wrong case and empty input with the exact message, and refuse a missing value and -no-monitors. The help must list "-monitors span|each|main" while the config file omits it. -scale-with-display must set ScaleWithDisplay. The X event handling itself is hard to unit-test without a server.